The game scene handles keys wrongly in two cases. On resume it waits for all keys to be released when the run was aborted. It should do this when play has ended or a rerun has started, so a key still held from the replay or menu does not leak into the game. A scene run on its own, with no key object from its scene control, hands the message window a fresh key object on every move, so key state is lost between frames. That key object should persist.

Today OnResume sets the block mask to 0xFFFFFFFF when endOfPlay or abortRun is non-zero, then calls ConfigureKeys and raises holdKeyGuard. The abortRun test looks like the wrong flag. The turn loop in OnMove only runs while abortRun is zero, so abortRun marks a run being torn down, not one the player returns to. The case that needs the release wait is a rerun that has started, so I'll test rerunStarted next to endOfPlay. I still need to check where rerunStarted is set, to confirm it is still non-zero when OnResume runs.

In OnMove, the turn loop takes GetKeys() once. It also builds a stack CKeyThread, ownKeys, as a fallback for messageWindow.Update. That object dies at the end of every OnMove call, so any repeat or block state the window relies on restarts each frame. Building it every frame even when it goes unused is wasteful too. I'll add a private accessor that returns the scene control's key object when there is one. Otherwise it lazily creates a unique_ptr member and keeps it for the scene's lifetime. The header needs `<memory>`. Asking GetKeys() each time also picks up a key object attached after construction.

A test should set a key object on the control and check the ConfigureKeys repeat values for normal and replay modes. It should then check that a plain resume leaves the block mask at 0 and sets holdKeyGuard to 1, while endOfPlay forces 0xFFFFFFFF. I'll also cover ResetScene restoring its fields while I am in that test.